Queue rows whose stored size has no digits (a bare " KB") show that fragment as is, which reads as broken. They should read as a real size: "1 KB" for a transfer, "< 1 KB" for a delete, and nothing for a folder delete. Sizes should also sit right-aligned, like the remote list. The queue file and header sorting must keep working on the stored text.

Today MakeQueueItem writes each stored sub-item straight into its column, so the size column shows whatever text the pattern produced. For a small file that can be just " KB" with no number. The stored text is what the queue file keeps and what gets compared, so I can't rewrite it. I can only change what the cell shows. So I compute the shown text from the stored size and the method through QueueSizeShown. When it differs, I set it as the column text and put the stored text under roles::SortText. HeaderClicked now compares roles::ComparedText, so the order stays as before. Entries with no sub-items get no alignment. Everything else gets right alignment in column 1.

A test should check several things. The shown texts for GET, DEL, DDEL, "0 KB" and "2 KB" come out right. Every row is right-aligned. QueueRows hands back the stored texts unchanged. Sorting by size leaves the stored order, and a row rebuilt after MoveItemUp shows the same words again.